The per-compile analysis (which loops exist, whether the failure memo may cut, how loops enter the memo key, and now the optimiser's analysis that may make loops possessive) happens lazily at the start of each match. It belongs to compilation, so the compiled program is final once Compile returns and matching carries no preparation step.

Right now TREMatchState::Match begins by calling Prepare. Prepare returns early when PreparedSerial equals Re.FCompileSerial and Re.FStateList is set, so the real work runs once per program, but only when the first match happens. Prepare now also carries the optimiser's analysis, which may turn loops possessive. That means it can change the program, and that kind of change belongs to compilation rather than the first search. So I'm moving the call into TRegExp::Compile, removing it from Match, and updating the comments on Prepare and on the per-compile fields to say Compile runs it.

The serial guard stays in place. A recompile gets a new FCompileSerial, so Prepare still runs again for the new program. The risk is a path that reaches Match without going through Compile. I believe every caller compiles first, but I still need to check each entry point. Tests should cover three things: a match straight after Compile behaves as it did before, with the memo and possessive loops working correctly; recompiling a different pattern on the same object refreshes the loop and memo data; and repeated matches give stable results.